Scripts can already call the flat-file routines, such as PREPDIRPP, from the web business module. They cannot yet call the white-list lookups GETFROMBL, GETRFROMBL and GETPP. Those lookups should be callable by those names, so that scripts can query the white list the same way they use the flat file.

Right now register_web_b only calls register_flat_file, which defines PREPDIRPP and the other flat-file routines through define with small lambdas over Args. The white-list routines live in white_list.h but are never registered, so a script that names them finds nothing. I am following the existing pattern: a second anonymous-namespace helper, register_white_list, called from register_web_b after the flat-file one. GETFROMBL and GETRFROMBL take two arguments and appear to return a Value directly, so I pass their result through. GETPP takes one argument and I wrap its result in Value, as PREPDIRPP is wrapped.

The identifier cleanup moves along with this work. digits_only leaves the flat-file code, and VERYPP now uses normal_nip and normal_account from web_text, falling back to "" when there is no value. VERYPP's empty check and error message still apply. The old digits_only cases, such as dashed or spaced NIPs, a "PL" prefix, wrong lengths and stray characters, should be pinned against the new normalisers. A test should also confirm that the three names resolve once registered.